The change journal reader and the registry string readers each turn the raw bytes the registry returns into text in their own way: stop at the first zero byte, and never read past the reported size or the buffer's capacity. I want all of them to share one implementation of that rule so they cannot drift apart.

Today `ReadEntry` relies on a file-local `TextOf(bytes, size)`. It scans up to the first zero but never past `size`. Each call site clamps `nameSize` and `dataSize` to their capacities with a ternary before calling it. The registry helpers do the same job twice more, with `memchr` and their own clamp. I am moving that rule into the shared `TextOfBytes(bytes, size, capacity)`, which clamps `size` to `capacity` itself, so `ReadEntry` can pass the raw sizes and capacities straight through. Then I can delete `TextOf`. This file probably already includes the registry helper header, since it calls `WriteRegString`, but I still need to check that.

I am not moving `ReadEntry` onto the new `ReadValueText`. That helper looks a value up by name, while `ReadEntry` enumerates by index and has to grow both the name buffer and the data buffer, so it keeps its own `ERROR_MORE_DATA` loop. The behaviour should not change: when the size is at or under capacity, the result is the same bytes up to the first zero. A test should cover data that is exactly at capacity with no terminator, a zero byte embedded in the data, a reported size larger than the capacity, and an empty name or value.